Every child test program opens its home directory by hand with the same sandbox calls, and the copies have drifted. Some report the error and some stay silent. One never checks for failure and goes on with no home. Each child should enter its home the same way and exit with code 2 when that fails.

Right now this child builds `home` from `pf::Sandbox::atPath(argv[1])`, returns 2 if that is null, and then calls `pf::Sandbox::setCurrent(home)`. The same sequence appears in many other children, and each copy handles it a little differently. A few pass an error string and print it to stderr. The crash-reporting child passes the result straight to `setCurrent` with no null check. I want all of them to go through one small helper in tests/support that opens the sandbox, makes it current and returns it. That way the failure handling lives in one place and cannot drift again. A single shared helper fits better than fixing each copy where it sits, because fixing in place would keep the duplication.

This child still needs the handle afterwards, since it reads `home->preferencesPath()`. So the helper has to return the sandbox pointer itself, not just a bool. Callers that only test for success can use it in an `if` directly. The remaining per-child code, such as the store dispatch and the argc check, stays as it is. A test should check that an unusable home path gives exit code 2 before any store is touched, and that a valid home still puts `child.plist` under the preferences path.